A profile value that is written does not always read back as it was written. A value with leading or trailing blanks comes back trimmed, and a value that starts and ends with a double quote comes back with the quotes stripped. Every value that is written should read back unchanged. Plain values should still be stored in the file as they are, so existing files and their readers keep seeing the same text.

Right now ProfileFile::writeString cuts the value at the first CR or LF and then builds the line as key, '=' and the raw value. When it updates an existing key, it puts the raw value after the existing '='. The read side trims blanks around a value and strips one pair of surrounding double quotes. So " leading", "trailing\t" and "\"quoted\"" all come back changed. The fix belongs on the write side. I will wrap the value in quotes only when a read would lose something, which is when the first or last character is blank, or when the value is at least two characters long and both starts and ends with '"'. After the read strips that one pair, the original value is left. Always quoting would also work, but it would change the text of every line the writer touches, and plain values should stay as they are.

The same stored string has to be used in both paths: the existing-key path and the new-line path. Some edge cases should stay unquoted, and the test should check them against both value() and the exact bytes() output. These are a lone "\"", "a\"b\"", "\"open", an inner space, the empty string, and non-ASCII text. The test should also check that a freshly written file, parsed again from its bytes, returns the same value.